When a page is too large to flatten at the chosen quality, the user only gets the generic "error processing PDF" message. It doesn't say which page failed or what to do about it, so the user has no idea that lowering the quality would get the file through. The message should name the page and suggest a lower quality, in both English and Italian. For page 1200 it should read "Page 1200 is too large to flatten at this quality. Try a lower quality." The Italian equivalent is "La pagina 1200 è troppo grande per essere appiattita con questa qualità. Prova una qualità più bassa."

Right now the test pins a page-too-large error, built with makePageTooLarge(1200, 32000001), to the shared error_processing_pdf key. That is the same text a page that cannot be rendered gets. So localizedError probably falls back to the generic key for this kind. The user ends up with a sentence that says only that something failed. That is the whole problem. The error already carries the page number, and the cause is one the user can act on, because the quality setting is theirs to change.

The code already has a pattern for errors that name a page: the renderer-stopped error. Its test checks English and Italian sentences for page 7, and for page 0, which reads "before its first page". I want page-too-large to follow that pattern rather than get a new L10n key with fixed text, because the page number has to be part of the sentence. In localizedError, and in the strings it draws on, this kind needs its own English and Italian sentences with the page number filled in. The second argument stays out of the message, since the user can't do anything with it. I still need to check how the renderer-stopped sentences are built, so that the new ones are formatted the same way.

The existing renderer-stopped test is written as four hand-written comparisons through a lambda. Adding a third error that way would just repeat the same shape. I'll turn it into a data-driven test with columns for the error, the English text and the Italian text. Each row then checks both languages through localizedError, and the two renderer-stopped cases become rows alongside the new one. PDFProcessingError is already streamed into rows of the key-based table, so it should already work as a QTest column type, though I should confirm that. The page-too-large row then comes out of that key-based table, because it no longer uses error_processing_pdf.

The new row pins the exact wording in both languages for page 1200. That includes the "Try a lower quality" advice, and I'll add a short comment saying the message should tell the user what to do, not only that it failed. The renderer-stopped rows keep the texts they already expect, including the special wording for page 0. So this change should not alter them.